The logo page does not drive the page-transition effect, while the story page does. When the logo sequence ends, or the player skips it, the switch to the title screen probably does not animate or move forward properly while the logo page is current. The logo page should advance the shared page-switch effect every frame, the way the story page does, so transitions out of the logo behave like they do elsewhere.

Right now CPageLogo overrides only Load, Update and HandleInput, so rendering falls through to CVxPage::Render. As far as I can tell, nothing on this page calls Tick on the application's m_pEffectSwitchPage, which is probably why the transition never advances here. The story page handles this in its own Render override. I'll do the same: a Render override that fetches g_pGameAppInstance, ticks m_pEffectSwitchPage when both pointers are non-null, then returns CVxPage::Render(). Ticking belongs in Render rather than Update because Update returns early on several paths. It returns right after SwitchToTitle, and again when the chosen picture is null, so a tick placed there would skip exactly the frames where the transition starts. Render runs every frame no matter what Update did.

The null checks matter. The app instance or the effect may not exist yet early in startup, and the page must not crash then. The header needs the matching override declaration, with a note that it mirrors the story page. While I'm in the file, I'll also sort the includes and join a couple of wrapped lines (LogoPictureAlpha and the picture selection). That is purely formatting and changes no behaviour. A test should check that the effect is ticked once per rendered frame while the logo page is active, including the frame where SwitchToTitle fires. It should also check that the base render still happens, and that rendering with no effect object is harmless.